Screen reader users get little from the monitor dialog. When a status text changes, nothing is announced, so they have to go looking for it. The accessible naming of controls also needs rework, because the dialog is moving to a per-control description of what each control is. The status texts should be announced politely as they change, without interrupting what the reader is already saying. Names should still reach the controls. This matters because a blind user otherwise cannot follow what the monitor is doing.

Today the accessibility helper wraps the MSAA property service behind one private Set. SetName and SetDescription both call it. If the text is empty, Set clears the property with ClearHwndProps; otherwise it stores the widened string with SetHwndPropStr on OBJID_CLIENT and CHILDID_SELF. Nothing can tell UI Automation that a control is a live region, so changes to its text are never announced. The dialog currently passes each entry's non-empty accessibleName through SetName while looping over its controls. It is switching to its own GiveAccessibleTexts method and an AccessibleFaces override.

I want a method that marks a control as a polite live region. The property service can store any VARIANT with SetHwndProp, so I set UIA's LiveSetting property to the value Polite as a VT_I4. MinGW's headers lack both the property GUID and the enumeration value, so I define them locally in an anonymous namespace. That is better than adding a UIA header dependency that the toolchain cannot satisfy. The null checks on services_ and control stay, so a failed CoCreateInstance still degrades silently.

SetName becomes a direct SetHwndPropStr. The generic Set goes away along with its branch that clears on empty text, and SetDescription goes too. I need to check that no caller still uses SetDescription, and that no caller relies on an empty name clearing the property. The header has to drop Set and SetDescription and declare the new method. Whatever updates the status text probably still has to raise a live-region-changed event, and that needs a look. A test should check that the GUID bytes match the documented LiveSetting property and that the value stored is 1.